A parked note that the user drags back down still counts as parked, so the parking keys and the timer treat it as if it were still tucked at the top of the screen. Once a note is moved by hand, it should only count as parked if it is dropped at the top again. While touching the note session, the duplicated code that reads the suite's settings should be tidied up.

Right now windowMoved only records the new top-left and leaves m_parked alone. A note parked with F10 and then dropped lower down keeps its parked flag, and the next Timer2_Timer acts on stale state. The fix is to clear m_parked in windowMoved and let afterDrag decide again whether the drop position counts as parked. I'll extend the existing key test: park with F10, drop at (100, 300), run Timer2_Timer, and expect position (100, 300) with parked false. The remaining "Ctrl+0 leaves it" behaviour then follows from the flag being right.

In the same session file, notifyAlert and Suono each build a Settings from QDir(m_folder).filePath(kSettingsFileName.toString()) inline. I'll move that into a private const settings() helper that returns a fresh Settings on every call. I won't cache one on the session, so changes to the settings file still take effect between alerts. The header only needs a forward declaration of promemo::Settings for the return type. The dialog's unused QLineEdit and QKeyEvent includes and forward declaration can go too.